The frame-size test and the shared fixture each build their own fake Windows version to feed to Application::setOsVersion, so the same setup is written twice. Tests should have one common way to pretend to run on a given major Windows version, so sizing tests stay consistent and simple.

Today the test file carries its own helper, versionWithMajor, which fills an OSVERSIONINFOEXW with a major version. SizeFollowsTheWindowsVersion passes its result to Application::setOsVersion, which is the only reason the file includes app/Application.h. Meanwhile MainWindowFixture::SetUp builds the same structure by hand with major version 10. That is two copies of one idea. A third sizing test would likely add a third copy, and the fixture's default of 10 could drift away from what the frame test assumes.

I will move the construction into a free function next to the fixture, pretendWindowsVersion(DWORD major), declared with a default of 10. The fixture's SetUp will call it with 10, and the frame test will call it per case. The test file then no longer needs the Application include or its local helper. It stays free rather than a fixture method because the frame test uses a plain TEST, not the fixture.

Behaviour should not change. Each case still sets the version before constructing MainWindow, and the expected sizes, including the 10 → {1026, 723} / {1024, 720} row, still have to hold.